Effect files written for the old compiler spell the type keywords in any case, such as VECTOR, Matrix or MATRIX<float, 2, 2>. Our effect parser only accepts lower-case "vector" and "matrix", so these files fail to load. They should parse the same as the lower-case spelling.

In ParseType, a name that is neither a numeric nor an object type is checked against exactly "vector" and "matrix". When one of them matches, a following '<' goes to ParseGenericType. Without arguments, the type defaults to four floats for vector or four by four for matrix. ParseGenericType then decides it is a matrix with its own exact "matrix" comparison. So "MATRIX g_m" or "Vector<float, 2>" falls through and is not treated as that type, even though the era's compiler accepted any case. I plan to replace the four comparisons with EqualsNoCase. That covers the bare form, the generic form, and the matrix-or-vector decision inside ParseGenericType, so a mixed-case generic does not end up read as a vector. Doing it at the comparison points is narrower than folding every identifier to lower case, which would also change user names.

Texture and string also come in upper case. Whether NumericType and ObjectType already ignore case still needs a look. The shader source handed to glslang has its own keyword rewrite for VECTOR and the others used as types, and that lives elsewhere. A draw test should use all these spellings in declarations, struct members, function signatures and locals. It should also check that every technique in the file validates, not only the one that gets drawn.